The resize stage's interface is too wide. Its header exposes the low-level steps of resampling: pushing a stored row, dropping held rows, the first and end rows held, delivering one row, and producing colour. Only one caller, the routine that serves a request from a resized image, strings them together, and that routine sits with the unrelated inversion and colour stage code. The header that declares requests and row sources also depends on the resize header. The goal is for the resize stage to offer one entry point that serves a whole request, with everything else hidden, and with no change in behaviour.

Right now ServeResizedRows lives in the stages source file beside FreeColourStage. It drives a ResizeStage entirely through public wrappers. ResizeStageFirstRow decides whether the request starts above the rows held, which calls for a reset and a rewind. ResizeStageDrop lets go of rows above q.top. ResizeStagePush feeds source rows until ResizeStageEndRow passes the row it needs. ResizeStageDeliver and ResizeStageColour produce each output row. The wrappers FirstRow, EndRow and Drop only forward to the Resampler functions, so the resize header publishes six entry points that have one real caller between them.

I plan to move ServeResizedRows into the resize source file. Push, Deliver and Colour then go into the anonymous namespace with StraightRow, and the three forwarding wrappers go away. ServeResizedRows calls ResamplerFirstRow, ResamplerEndRow and ResamplerDrop on stage->resampler directly. The doc comments that were in the header move onto the now-internal functions so they are not lost. I considered keeping the wrappers and only moving the caller. But once the serving loop sits inside the file that owns ResizeStage, the wrappers add nothing.

The body should carry over unchanged. It keeps the reset-and-rewind when q.top is above the first row held, and the drop to q.top both before the loop and after each push, so that a band asked for again needs no restart. It keeps the choice of writing straight into the destination when bitmap mode or the full plane range is requested, and otherwise using scratch plus SelectPlanes. Inversion still comes after colour delivery, so the colour rows stay un-inverted. Error returns from rewind, next and push keep passing straight through.

Other files follow from this. The stages header stops including the resize header and stops declaring ServeResizedRows. It now holds RowSource and RowRequest, and its opening comment and section heading need rewording to match. The resize header declares ServeResizedRows and includes the stages header for RowSource, RowRequest and Inversion, plus ImageTypes and ImageReader, in place of ImageInput and ImageInternal. That way the dependency runs from resize to stages only. Whatever calls ServeResizedRows must include the resize header, and the image input file already does. Invert and SelectPlanes must stay declared in the stages header, since the resize file now calls them. I still need to check that no other translation unit uses the removed wrappers.

Tests should confirm that nothing observable changes. Resized output should match for full-plane and partial-plane requests and for bitmap mode. Asking for a band again, or a band below the current one, should not rewind the source. A band above the rows held should rewind and still give identical rows. Colour rows should still come out un-inverted next to inverted delivered planes.